The simulated contact-card slot only says whether a card is inserted. Nothing can power the card, read its ATR, or exchange APDUs with it, so chip-card payment flows cannot be exercised in the simulator. The contact reader should behave like a real one: open and close the slot, power up and down, and carry APDUs.

Today the header declares one contact-card call, icc_detect(slot), which returns 1 when a card sits in the slot. The simulated device has a per-slot presence flag and nothing more. Application code can only poll for insertion, so an EMV kernel has nothing to talk to. I am replacing that call with a reader-style set: open, close, present, powerup returning the ATR length, powerdown, and send_apdu filling the response and its length. The rename from detect to present means callers such as ap_inputcard_page_show and ap_ic_Check_CardIsExist need updating. Other callers still need a look.

On the simulator side, each slot holds a Responder, an ATR and a powered flag. APDUs go only to a powered, inserted card with at least a 4-byte command. An answer shorter than 2 bytes or longer than 258 returns -2. powerup fails if the caller's buffer cannot hold the ATR. Tests should pin down the powerup-before-APDU rule, ATR copy-out and length, bad slots, and reset() clearing cards and power state.